The benchmark programs no longer build now that file access goes through an explicit disk object. `carrier::FS`, `MakeDirs`, `WriteFileAtomic` and `shell::newSession` all take the disk to act on as an argument, but the shared benchmark header and the benchmarks still call them the old way, with no disk. Benchmarks should again build and run against the machine's real disk, measuring the same work as before. Each benchmark program should use a single disk rather than making a new one at every call site.

The shared benchmark header builds note vaults for several benchmark programs. `MakeNoteVault` creates the carrier folder with `MakeDirs(v.carrierDir)`. When the caller passes no `storeAt`, it also falls back to `std::make_shared<carrier::FS>(v.carrierDir)`. Neither call names a disk, and the file-access functions now need one. The other benchmarks have the same problem wherever they build an `FS`, write files atomically, or open a shell session.

I want one process-wide real disk that every benchmark can reach. A function-local static `std::unique_ptr<Disk>` filled by `NewRealDisk()` is built once, on first use, and is thread-safe under C++11 statics. I'll define it inline in the header so each benchmark program shares one instance. I'm putting it in namespace `vask` rather than `vask::bench` so benchmark code that already uses `vask` can call `BenchDisk()` unqualified, for example in `BulkFS`'s constructor and its `Write` override. Creating a disk at every call site would also work, but it spreads construction through the timed loops. Threading a disk parameter through every helper would be a lot of churn for code that only ever uses the real disk. The tests already use a similar accessor, `TestDisk()`, and the benchmarks should follow that pattern. The static is never destroyed before last use, because it lives until the program exits, after `main` returns.

Every benchmark needs updating to pass `BenchDisk()` through: `FS` construction, `MakeDirs`, `WriteFileAtomic`, and `newSession`. Files that now rely on helpers moved into other headers also need the `base/replace.h` and `base/temporaries.h` includes. I'll fix the include order and reflow the struct comment while I'm in the file. There is no behavioural test here. The check is that every benchmark builds and still writes its vaults to the real filesystem as before.